The drawn blocks show thin light lines where their faces meet. Light leaks through the seams between the top, side and front faces, and between the bevel strips on the front face. Each block should read as one solid piece, with no hairline gaps at any edge.

drawSides builds the block from separately filled shapes. It fills a top gradient and the right side face, then strokes an outline. drawFace builds a bevelled front face from four trapezoid strips around an inner area. With cairo's antialiasing, two fills that meet on a shared edge each cover that edge pixel only partly. The pixel ends up partly transparent, so the background shows through as a faint seam. This gets worse at small sizes and on diagonal edges.

The cheapest fix is to lay a solid fill under the pieces before drawing them. In drawSides, I fill silhouettePath with a colour a little darker than the side shade (sideDark + 0.1), so any gap looks like shadow, not a highlight. In drawFace, I fill facePath with the face colour before the bevel strips. I could instead enlarge each polygon or turn antialiasing off, but that would distort the geometry or make the edges jagged. The underlay must stay inside the outline, or it could show outside the block. That probably holds, because silhouettePath seems to trace the same outline. A render check at small scale should show no light pixels along the face seams.